When a database already has the current schema version, installing the schema refreshes only the views. The indexes that an earlier build made stay as they were. For example, a database may keep an older narrow index on PAYMENT(ARTIST_ID), or lack an index that the current table scripts declare. Queries on such a database then run on the wrong indexes. The install step on a same-version database should bring every index into line with this build's table scripts. It should touch no rows, leave no open transaction and write nothing once everything already matches.

Today InstallSchema checks for current == schema and then asks only viewsAreCurrent. If that holds, it returns. Otherwise it drops the program's views and remakes them inside a transaction. Indexes are never compared, so an index that differs from the scripts or is missing survives as long as the version number matches. Indexes hold no data of their own, just like views. They can be treated the same way: compare what sqlite_master stores with what this build's scripts declare, and drop and recreate only the ones that differ.

I plan to take the CREATE INDEX statements straight from the table scripts of the tables that declare indexes. A hardcoded list of index definitions would drift from the scripts. SQLite keeps the statement text without its semicolon, so I capture up to the semicolon and trim it, and compare that with the stored sql. The name lookup should ignore case. A missing index gives a null result, which becomes an empty string and so counts as different. Each mismatch is rebuilt with drop index if exists and then the script's statement. Any error is wrapped with the index name. The early return needs both checks to pass, and installIndexes runs inside the same transaction as the view rebuild. The bench tool that reuses an existing file should call InstallSchema, so that it picks up the current indexes as well as the views.

The test takes a fresh database and replaces IX_PAYMENT_ARTIST_ID with a single-column version. It drops IX_QUOTE_EVENT_ID and then installs again. It should pin down that both indexes come back exactly as the scripts have them, that DB_VERSION and the MANDATOR rows are unchanged, and that no transaction is left open. A second install must issue no writes.